The KNX access editor is meant to offer DPT proposals once a cell in the DPT column has been entered, but it never does. The grid does not exist yet when the editor is built. The offer should appear reliably, and only once per entry, however often the editor is shown.

Today the TFKNXAccess constructor connects to Grid(0)->Grid_Model()'s Cell_Entered signal directly. Table_Editor makes its grid only at the first showing, so Grid(0) is probably still null at that point. The connection then either dereferences nothing or is never made, and Offer_Dpt_Proposals is never reached. I could make the grid eagerly in the constructor, but that would change the lazy creation that every Table_Editor relies on.

Instead I override setVisible. I call Table_Editor::setVisible first so the grid gets created, then make the connection there. I guard it with a dpt_connected_ member and also return early when the editor is being hidden or Grid(0) is still null. Hiding and showing again must not add a second connection, or each entry would ask twice. The header needs the override declaration and the flag. One thing still needs a look: whether the grid can be rebuilt later, because that would drop the connection. A test should show the editor, enter a DPT cell and expect one offer, then hide and show it again and still expect exactly one.